Word lookups during automatic segmentation of a practice text are slow. Every probe of the bisection over a dictionary file makes its own system read, and opening a file always walks the full path mapping. Long articles should segment quickly, and the lookup results must not change.

Right now ByteFile::read does a pread for every call, so each probe of a bisection costs at least one system call. The last probes land close together near the answer, and segmenting a long article runs thousands of find_word calls. open also always goes through resolve_path. I'll keep one block of kBlockSize bytes per open file, like a buffered stream does. A read is served from the block when it fits, and otherwise I load the aligned block. If the bytes cross that block's end, I reload starting at the offset itself. Reads larger than a block bypass the cache and go straight to disk. close() drops the block, and it resets a system_reads_ counter that I'm exposing for measuring. I'm not caching whole files, because the file is opened for one lookup and a fixed block keeps memory bounded.

There are edge cases. The last block gets clamped to size_, so load_block reads min(kBlockSize, size_ − start) bytes. A failed load must clear block_ so that stale bytes never serve a later read. Opening tries the plain spelling first for ASCII paths, and falls back to resolve_path on ENOENT. A test should build dictionary files many blocks long, where probes and runs of equal codes straddle block ends. It should then check find_code against a plain filter and check that find_word finds every record. I'll also add segmentation benchmarks to measure the effect.